Cancelling a catalogue import does not take effect while the Kodi music or video database is being opened and queried. The reader keeps running until the read finishes. Cancel should stop these reads promptly, as users expect for any import.

Today readMusic and readVideos take a LoadProgress but hand SqliteReader::read only the database path and the query lambda. Whatever cancellation checks the reader can make, it has no link to this import's progress. I am giving read an overload that takes the progress, so these two calls need to pass it. The other SQLite-based readers (Elisa, Lightroom, Photos, the playlist and collection reader, the darktable tag lookup) get the same treatment, including helpers like readPlaylists and tagNames that now need progress threaded through. I prefer this to polling isCancelled inside each lambda, because the wait being cut short is probably inside the reader itself, for example while retrying a locked database.

A test should cancel progress before or during the read and check that readMusic and readVideos return a failure rather than partial contents. The lambda's reset of contents at its start should be checked too.